Printing thumbnail cards fetches each picture one cell at a time, just as the cell is drawn. This makes previews and print runs slow. The same cards should get their pictures the way the contact sheet now does: asked for page by page, ahead of drawing. Previews should use cache thumbnails, and printing should use paper-resolution originals unless a draft is wanted.

Today TprtThumbnailPrint::PrintCell pulls each picture synchronously with FetchPrintPicture on m_db. Every cell waits on its own fetch. The base report form can now gather a page's wants up front and hand pictures back through PagePicture, but only if the form says what each page needs and where the pictures come from. So I override PageWants, PictureCache (returning &m_db) and PictureItems (returning ListView). Then PrintCell takes its image from PagePicture instead of fetching it.

PageWants needs item indices for a page other than the current one, because the next page's wants are fetched while a page is drawn. I give ItemIndex an optional page argument, where 0 means CurrentPage. This avoids a second copy of the index arithmetic. For each page, the wants cover the right card first and then the left, and indices at or beyond ListView->Count() are skipped. The box size has to match PrintCell's layout, clamped to at least 1 pixel. A test should pin down that the indices for an explicit page match what the cell event draws on that page, including a partly filled last page.